The undo tile should report only the undo files in the undo folder: how many there are and how many bytes they take. Full backups (timestamped subfolders of hive files) and snapshot files (.snp) can sit in the same folder, and they should not inflate either figure. Otherwise users get a misleading picture of what undo data exists.

The undo tile's figures come from RB_LoadPrevSessionResults. It reads the undo folder from the UndoPath key in the RegFix section of the main settings. It returns a TLastRun whose Counts[0] is the number of undo files and Counts[1] is their total size. I still need to check how it walks the folder. My guess is that it counts too broadly, for example every file, or recursing into subfolders. Then a .snp snapshot or a backup folder such as 2024_1_2-3_4_5 holding a SYSTEM hive would swell both numbers. I want to count only the .reg files directly in the folder. Accepting the one known undo type is sturdier than excluding snapshots and backups case by case, because new kinds of files could land there later.

The test should put these side by side in a temporary undo folder. It needs two .reg files of 1000 and 234 bytes, a large .snp file, and a timestamped subfolder with a large hive. The folder goes into the settings and the loader runs. The test must pin down exactly 2 files and 1234 bytes, so that any leak from the snapshot or the subfolder shows up in the figures.